When a picture is pasted into the pictures window before its scrap exists, registering the scrap does not store it. The registration sheet only knows that a picture is pending and gives the scrap a picture number, so the picture is lost. The picture and its caption should be saved with the new scrap when it is registered.

Today RegistrationSheet takes a plain bool, pendingPicture, and keeps it in m_pendingPicture. It uses the flag twice: once when filling the sheet, and once when calling registerScrap. MainWindow always passes false. A flag can say that a picture exists but cannot carry its bytes or caption, so nothing can store it. I will swap the bool for a callback returning std::optional<WaitingPicture>, the type from pictures/picturestore.h. A snapshot taken when the sheet opens would go stale, because the user can paste or drop a picture into the pictures window while the sheet is open. So I ask the callback each time. I check it when filling the sheet, and I take its value when registering, which is then passed on to registerScrap.

An empty callback has to count as no picture. The registerScrap signature must change to accept the optional. MainWindow builds the callback from PicturesWindow::waitingPicture, guarding for a window that is not open. It probably also closes the pictures window after a registration. In the test fixture, a provided picture should end up in PHOTO_DRA under the new skID with its caption and byte length. Without a picture, that table should have no row.